MainWindow's state is kept as a loose set of flat members: the current file name, the modified flag, the current cell, the printer-available flag and the editor bookkeeping. Every unit reads and writes these directly. The fill-from-address-list code does the same. I want the window's state grouped into small owners so each concern is handled in one place, with no change to behaviour.

Right now fillFromAddressList works out two things from m_currentFileName. The start folder for FillFromListDialog is programDirectory() when the name is empty, and otherwise the folder of the current file. The base name for the written sheet files is the list file's base name when there is no current file, and otherwise the current file's base name. It also passes m_printerAvailable to the dialog. Those members are going away: the file name and "titled" test move into m_document, and printer availability moves into m_printer.available. This unit has to follow along, or it will no longer compile.

I rewrite both conditionals in terms of m_document.isTitled() and m_document.fileName(). I flip the branches so the test reads positively, which keeps the same mapping: a titled document uses its own file, an untitled one falls back to programDirectory() or the list file. Here isTitled() has to mean exactly what "file name not empty" meant before. I should check that in DocumentState, including after setUntitled(). A test should pin down both cases. An untitled page should start the dialog in the program directory and name sheets after the list file. A saved page should use its own folder and base name.